When the organizer-side command loop gets a command it does not handle (LINK_REQUEST, DEVICE_INFORMATION, FINISH_ALL_RECORDS or any other unknown code), the run just fails with a bare I/O error. The caller gets no hint of what went wrong, so anyone reading the result has to go back to the raw log. The failure should say which command arrived, by name, and that the organizer does not accept it at that point. Every step in this file should pass that richer failure back to the caller instead of a plain status code.

Today every step in the handheld-side serving loop passes a plain LinkStatus: Acknowledge and RunHandheldSide return one, Continue takes one, and Serve's SEND_1_RECORD branch stores one. In the default branch of Serve, an unexpected command code is logged as "Receive Unknown Command" and turned into FailStep(engine, LinkIoError). So the caller only ever learns "I/O error", even though the code that caused it is right there in `code`.

The neighbouring transfer and run-mode code is moving to a StepResult that carries a status and a Cause, with Cause::WrongData describing what field held what value and why that was wrong. This file has to follow, because it calls ReceiveDumpFile, NegotiationForDevice and engine.SendCommand, which will hand back StepResult. Storing those in a LinkStatus would probably throw away any cause they carry. So I switch the using-declaration, the Served struct, and every local and return type here to StepResult. The existing comparisons against link::LinkOk stay as they are, which assumes StepResult compares against a status; the other files already rely on that too.

For the unknown-command case I build the cause the same way the record receiver does for its own unexpected command: WrongData("command", -1, code, ...). The message names the command with link::CommandName(code), which means including its header, and says the organizer does not take it here. I keep FailStep as the failing path rather than building a StepResult inline, because FailStep already sets the engine status the way the other failures here do. That means FailStep has to accept a Cause argument. I still need to check its signature and the places that call it in operation_steps before relying on that. The log line and After::Stop behaviour stay unchanged.

A test should feed the loop LINK_REQUEST, or an arbitrary unknown byte, after negotiation. It should assert that RunHandheldSide returns LinkIoError with a WrongData cause whose field is "command", whose value is that code, and whose text contains the command's name. It should also check that a normal SEND_1_RECORD failure still passes through ReceiveDumpFile's own cause unchanged.